The output tests repeat layout checks of the printed log book (column scale, which rows land on which page) that belong with the page-breaking rules and depend on the print path's geometry. Trim the suite so each behaviour has one owner.

Today printedLogBookKeepsItsScaleAndBreaksPages shows the log book and calls OnPrint. It then reads the printed words and checks that the distance from "Date" to "Insulin" over the logical 510 − 20 units lies between 0.9 and 1.1. It also checks that "11/27/2026" is on page 1, that "11/01/2026" is on page 2, and that "Average" appears only on page 2. This asserts a coordinate scale and which page the rows land on through the printer path, so a change to fonts, margins or page size breaks it even when the window's printing is fine.

Table page breaking is already pinned by the PDF table tests, such as RowsBreakBelow110WithTheHeadRepeated, so I am dropping this test rather than loosening its tolerances. The other output tests, such as the preview check and the opened-viewer count, keep covering the window's side. I should still check that Words, FindWord and the printed capture stay in use elsewhere. If not, they become dead helpers.